Code across the project lower-cases, upper-cases, trims and tests for whitespace with its own copies of loops over std::tolower, std::toupper and std::isspace. The copies differ slightly from one another and all depend on the C locale. We want one shared set of ASCII text helpers used everywhere, so the behaviour is consistent and each site stops reimplementing it.

In this file, secret_key copies the key into a string and lower-cases each character with std::tolower before looking for words such as "password", "token" and "sslkey". The same loop appears, in slightly different forms, in several other places: secret_column, is_credential_key, the query builder's upper and lower helpers, the boolean parsing in the model checks, and the tokenizer's whitespace test. Each of these depends on the C locale and each has to remember the unsigned-char cast. I want to replace all of them with a single ASCII header, using its to_lower here, so the match behaves the same way across every site.

The key words are all ASCII, so lower-casing only ASCII letters gives the same result for any key that can match, and bytes outside ASCII stay as they are. I include the new header and drop the hand-written loop. The <cctype> include may no longer be needed here; I still need to check. A test should pin down that mixed-case keys like "PassWord" or "SSLKEY" are still detected and that an unrelated key like "user" is not.